Some traces state the timing object's own cost per call, for example "0.1 ms inside, 0.4 ms outside per call". Every view still shows the raw recorded times, so procedures with many short calls look more expensive than they are. They also inflate their callers' own times. Wanted: a line above the views that says what the overhead amounts to for this run, and a "Correct for overhead" switch. The switch should show the call tree, procedures list, flame graph and comparison with that cost taken out. It should be remembered across starts, and traces that state no overhead should be unaffected.

Today the trace views hold one set of numbers. `current_` is the flat profile behind the procedures list and Compare. `baseline_` is the other run's profile. The flame graph gets the time-order and merged layouts straight from the load's data, and the call tree model shows what was recorded. The loader is gaining optional corrected numbers (`CorrectedViewData` inside `TraceViewData`, and a corrected baseline profile), but the views have nowhere to keep them and no way to switch between the two sets.

I plan to keep both sets side by side and not recompute on each toggle. `corrected_` keeps the corrected bundle. `currentCorrected_` and `baselineCorrected_` keep the corrected profiles. I also keep the recorded flame layouts, names and row totals, because handing the layouts to the graph moves them out. A `ShowGraph(bool)` helper can then re-feed either pair. Compare should go through `CurrentProfile()` and `BaselineProfile()` so it compares like with like while the switch is on. `SetCorrected` is connected to the checkbox's toggled signal, and `correcting_` records the state. `CanCorrect` tells callers whether there is anything to correct. `OverheadText` builds the bar's label. The bar stays hidden unless the load brought corrected data. `Clear` has to reset all of this and hide the bar.

Edge cases: a baseline that states no overhead has no corrected profile. I still need to decide what Compare falls back to in that case. A reload must refresh the stored corrected data. When the setting was saved as on, it has to be applied to a newly loaded trace without re-emitting signals, probably with a signal blocker. The settings storage, and the model's corrected texts and captions, live elsewhere and need a look.

The tests should pin down:
- the bar's visibility and its exact label text;
- corrected cell values and headers showing "corrected";
- the procedures' own times;
- the report carrying the new captions;
- toggling back restoring the recorded values;
- the setting persisting across restarts.